Computing the statistics of large series and the two-tailed normal probability is slower than it should be. The unweighted mean adds every value one at a time in extended precision, last first. The normal series recomputes its factorials and the constant 2/√π on every call. Both should be faster, but every result must stay bit-for-bit what it is now. That covers the mean over any set of values, including subnormals, mixed signs, zeros of both signs and infinities, and the probability for every Z. Overflow must still raise the same error.

Today DescriptiveStatistics, when no weights are given, sums Values from the last index down into an Extended and divides by n. That is one dependent extended addition per value, so a long series waits on the adder at every step. NormalTwoTailProbability calls NormalSeries<false> for |Z| up to 10. Inside that series every term rebuilds the factorial product and the denominator i!·(2i+1), and negates the term on odd i. Each call also recomputes Div(2, Sqrt(pi)). None of this can give a new answer from one call to the next, so the repeated work is pure cost.

For the sum, order matters only when additions round. Let q be the last place of the smallest nonzero magnitude, with frexp giving the exponent and q = 2^-Shift, where Shift is 24 minus that exponent, capped at 149 for subnormals. Every finite float of that magnitude or more is a whole multiple of q. If n·Largest stays below 2^62·q, every partial sum is such a multiple that fits in the 64-bit extended mantissa, so the last-first extended sum is already exact. Any other exact method gives the same number. Below 2^52·q even doubles are exact, so four independent double accumulators can run in parallel and their combined result converts to Extended with no loss. Between the two bounds I scale each value by 2^Shift into an int64, add the integers, and scale back with ldexp. The scaling is exact because it is a power of two and the scaled values stay under 2^62.

I reject reassociating or using pairwise or Kahan summation in general. Those change the rounding of the current last-first order whenever the sum is not exact, and bit-identical means are the point. So when the bounds fail, or any value is infinite or NaN, I keep the old loop: extended, last first. That preserves overflow to infinity, which later makes the conversion to double throw as before.

The edge cases need care. If every value is zero, including negative zeros, the old loop starts at +0 and stays +0, so I return 0 directly. This also keeps an infinite Smallest away from frexp. Subnormals are why Shift is capped at 149. The weighted path is untouched.

For the series, I precompute the signed denominators once in a static table of 256 terms. Dividing by a negated denominator equals negating the quotient bit for bit in IEEE arithmetic. The factorial is built by the same multiplications in the same order, so each term is identical. For |Z| ≤ 10 the series ends well within that many terms. Running past the table throws EArithmetic, which the existing catch handles, rather than reading out of bounds. The constant becomes a function-local static computed by the same Div and Sqrt. The |Z| > 10 path keeps NormalSeries<true> with its guards.

Tests should compare exactly, not within a tolerance. The mean should equal a locally computed last-first extended sum divided by the count. The test sets should cover log-normal-like data, tiny values with occasional large ones, magnitudes spread over 30 decades, heavy cancellation, consecutive subnormals, signed zeros, and a set containing infinity that must throw EArithmetic. For the probability, a reference that builds each term the old way should match NormalTwoTailProbability across many random Z in [-10, 10] and at edge points such as 1e-30, 5, 9.999, and ±10.